The test-child helper header holds a launch-and-wait helper used in only one place, the random-vector command-line test. It reports "did not start or end" as a made-up exit code of 1000, which a child could also return for real. The child program has its own copies of file writing and Winsock startup instead of using the shared helpers. I want the header to keep only what is truly shared, the child to reuse it, and the one test to launch its child directly. I also want one brace and spacing style across these test sources.

Today `RandomVectorsReachARealChild` builds the argument vector with "echo-args" and the output path in front. It computes the expected child view from `testChild::path()` and then calls `testChild::run(arguments)`, which expects 0. `run` takes the vector by value and puts `pathUtf8()` in front. It then launches a `Process` with the given inherited handles, waits through `ends`, and returns `exitCode()` or 1000 if launch or wait failed. The child's `exit <code>` verb can return arbitrary codes, so the 1000 value means two different things. The helper also hides launching behind a name that reads like more than it is.

I want the child program to include the shared helper header so it can use `testChild::writeFile` in place of its private copy. Once the child includes it, that header is part of the child's build as well as the tests'. It should hold only the small pieces both sides need: paths, temp folders, reading and writing files, reading echoed output, and `ends`. `run` does not fit there, so I remove it. I inline its body at the one call site: put `testChild::pathUtf8()` at the front of `arguments`, create a `Process`, and expect `child.launch(arguments, {}) && testChild::ends(child) && child.exitCode() == 0`, streaming `GetLastError()` on failure as before. Keeping another helper with an optional return would also remove the sentinel, but with a single caller, writing the three steps out reads more plainly. Any other caller of `run` still needs a check across the project before I delete it.

Order matters here. The expected vector comes from `childView(testChild::path(), arguments)` before the program path is inserted. So the expected list starts with the program once, and the launched vector gets the UTF-8 path in front, the same as `run` produced. The second `EXPECT_EQ` prints `arguments` after that insertion, so the message now includes the program path. That is harmless and probably more useful. `ends` still waits at most 10 s and then lets `isRunning` reap the child. The empty handle set matches what `run` passed by default.

In the child, the server verb has its own `WSAStartup` call. I want it to rely on Winsock already being started through the shared socket helpers, and still return 90 when that failed or a socket argument is missing. The report file write moves to `testChild::writeFile` with a named `.part` path, and the child's own `<filesystem>` and `<fstream>` includes go away. I'm also making the brace style consistent: opening braces on the same line for functions, tests and constructors, with no blank lines between include groups or just inside the namespace. This touches the server test file as well, without changing its behaviour.

The test should still check that every random vector reaches a real child and comes back through echo-args exactly as the child's C runtime sees it. It should also distinguish nothing by a fake exit code: a failed launch, a timeout, and a nonzero exit all just fail the expectation, with the last error attached. Running it with the same `--vectors` and `--seed` as before should give the same vectors, since the generator and seeds are untouched.